Room::traverse and RoomKeeper::traverse each contain the same switch on the visitor's traversal mode: visit every child for TRAVERSE_ALL_CHILDREN, go on to selective traversal for TRAVERSE_ACTIVE_CHILDREN, stop otherwise. This duplicated dispatch should live in one place so both node types behave identically and stay in sync.

Both traverse overrides contain the same switch. On TRAVERSE_ALL_CHILDREN they loop over _children, call accept on each, and return. On TRAVERSE_ACTIVE_CHILDREN they break out and go on to their own selective logic: range checks for Room, and a per-child convertToRoom loop for RoomKeeper. Any other mode returns immediately. If one copy is changed, the two can silently drift apart. I will move this into a free function that takes an osg::Group and the visitor. It does the all-children pass itself, returns true only when the caller should do its active-children work, and returns false otherwise. Each traverse then starts with "if not, return". Taking osg::Group by reference works for both Room (an LOD) and RoomKeeper, probably a Group subclass too.

The helper uses getNumChildren and getChild instead of _children directly, since it is not a member. Order and behaviour stay the same. RoomKeeper's frame-number bookkeeping still runs before the dispatch. The header shared by both files probably needs the declaration. A test should check that an all-children visitor reaches every child of both node types and that a NONE-mode visitor reaches none.